On a disc that reports 255 sessions, the drive-information queries for used space and disc capacity misbehave. The track after the last session would be number 256, which cannot be written into the one-byte track field of the track-information request. The code should ask the drive for the invisible track (FFh) instead, so that SessionCount, UsedBlocks and DiscCapacity all return sensible values for a maximally full multisession disc. A regression test should cover this case.

The space queries issue READ TRACK INFORMATION (opcode 52h) for the track that follows the recorded sessions, and they take the next writable address and free blocks from that reply. The track number probably comes from the last-track or session count in READ DISC INFORMATION plus one, stored in one CDB byte. With 255 in the disc-information reply, that sum overflows. It either wraps to 0, which means something else entirely to the drive, or it is rejected and the query fails. I still need to check how the device code builds byte 5 of that CDB. Whenever the next track number cannot fit in a byte, it should fall back to FFh, which the MMC command already defines as the invisible, incomplete track. I prefer this to clamping at 255, because track 255 would be the last recorded track, not the writable one after it.

The test needs a disc with nothing else to fall back on. READ TOC (43h) fails with sense 5/24/00 to rule out ATIP and TOC. READ FORMAT CAPACITIES (23h) returns 0xFFFD0001, a value that means "ask the track", so the capacity has to come from the track-information path. The track reply gives start 300000, next writable 300000 and 59849 free.

The test should pin down SessionCount at 255 and UsedBlocks at 300000. It should check that the last 52h request named track FFh, and that DiscCapacity equals start plus free, 300000 + 59849. I check the requested track again after the DiscCapacity call, because both queries build the CDB and each must take the same path.